The navigation tests drive the window through widget internals rather than the way a user would. They set combo text directly, send keys to a chosen widget, and call a button's click() slot. That route skips focus, visibility and the real event path, so a test can pass while the feature fails for a person at the keyboard. The tests should type, press keys and click through the window as a user does, matching the other GUI test suites.

In this file the mask filter is applied by calling setEditText on the panel's maskBox and then sending Return straight to its lineEdit with QTest::keyClick. The drive-box test sends Return to the box object itself. The root and history buttons are fired through their click() slot. None of this goes through whatever widget actually holds focus, so if focus ends up somewhere else, or the key is bound elsewhere, the tests still pass. The other suites are moving to shared harness helpers: typeInto, click, and a press that goes to the focused widget. I'll use them here so navigation is exercised the same way. For the mask I type into the box and then press Return through WindowHarness::press. The drive test already waits for box->hasFocus() before pressing, so a focus-routed press fits it naturally. The root and history buttons get a real click.

The main thing to watch is that typeInto leaves focus in the mask box's line edit. Otherwise Return would go to the panel grid and do something different. I still need to check how typeInto behaves on an editable QComboBox, including whether it replaces existing text or appends to it. The history test already waits for the menu to become visible, and the root test checks showing() and ActivePanel, so those assertions still pin down the effects of a real click. They now also cover the button being visible and enabled.